When a program locates a record by key with the AsServer locate option, the MySQL query dataset compares the values against its own stored copy of the result, byte for byte. That is not how the server matches the same key in an UPDATE or DELETE. A case- or accent-insensitive collation or a type conversion can find a row at the server that the local comparison misses. The local copy can also be out of date against what the current transaction has written. A locate by key should find exactly the row the server would, as the transaction sees it now, and should say when the key is ambiguous.

Right now the MySQL dataset does not override the server locate, so it uses the base behaviour, which compares stored records exactly because it has no server to ask. For a per-row import that locates each incoming row by its key, this gives the wrong answer whenever the column's collation treats 'abc' and 'ABC' as equal, or when the row was inserted or changed earlier in the same transaction and the dataset's copy never saw it. I want the server to do the comparison, under each column's collation and type, with one SELECT by the key per search. The result should go into the store as the row is now.

I'll run the query on the transaction's query handle, not the dataset's own driver query. That handle is on the connection that sees this run's uncommitted writes, and the dataset's own query is holding its result. If there is no write plan table or no MySQL query handle on the transaction, I fall back to the base implementation, not fail. To read the found row into a record I can reuse ReadColumns. Today it always reads from MySqlQuery(), so it needs to take the query as a parameter, and ReadResultRow passes its own query. ReadColumns reads by each field's ColumnIndex in the result's order. So the SELECT's column list has to put each of the table's columns at the same index the dataset's result has it. Any slot not taken by a column of the plan's table, such as an expression or another table's column, gets a NULL placeholder.

Building that head and parsing the key field list repeats for every imported row. So I cache it together with the key field list it was built for, and rebuild it only when a different list comes in. The field layout belongs to one open, so CloseQuery has to drop the cache.

For the WHERE part I rely on AppendServerKeyCondition from the base class, which turns the values into literals the way the server compares them with the columns. It returns false for a null value, and then no row can match, so the locate answers -1. An empty field list also answers -1. A mismatch between the number of fields and values throws "Incorrect arguments number". I add " LIMIT 2": that is enough to tell one match from several without fetching a large result. When singleMatch is asked and two rows come back, I throw an error. It shows the key conditions, taken from the WHERE text without the word itself, followed by the key values of the rows found, with NULL written bare and other values quoted. The query must be closed on every path out, including the throws, so a small scope guard closes it. A successful match goes through AddLocatedRecord, ReadColumns and LocatedRecordRead. That gives back the visible index, or -1 if the store's filter hides the row.

The header needs the override declared, the new ReadColumns signature, the cached search struct and an optional member for it. The base class has to provide the virtual, the key condition builder and the located-record helpers. Those probably still need checking on their side, especially the literal forms for binary and BIT columns.

Tests should cover these cases. A key differing only in case matches under a case-insensitive collation. A row inserted earlier in the same transaction is found. Two matching rows with singleMatch raise the error with the expected text, while without singleMatch the first row comes back. A null key value gives -1. The returned record has the server's current values in the right fields when the result has expressions or joined columns. The cache is rebuilt after a reopen and after the key field list changes. A dataset with no table or no transaction still uses the base comparison.